The animation and skinning tests have grown long and repetitive. Several checks restate what a neighbouring assertion already covers. The morph tests sit behind a fixture with helpers that hide the data. Comparing a node transform means copying its fields into a vector by hand. I want these tests shorter and easier to read, with one fully visible setup per behaviour. They must still pin the rules that matter: the bind pose where a track is missing, zero normals keeping the previous posed normal, morphs built from the stored arrays and applied once, damaged indices left alone, and resets restoring the stored shape.

Today the vertex-animation coverage lives in a `SkinnedModel` fixture. It has a `SetUp` that builds three position arrays and two normal arrays, a `Corner` accessor and an `AddMorph` helper. Two long tests then mutate that state step by step, so a reader has to keep the whole history in mind. The `CalcNodeAnimTransfo` test builds a `std::vector<float>` from `t.scale`, `t.rot` and `t.trans` with two inserts just to compare nine numbers. `MultiplyMatrix` also checks `MultiplyMatrixR` against a hand-worked result, which is probably redundant with the `Product` check above it.

For the transform comparison, I'll give each case a `Transfo` written as three braced triples and compare `std::bit_cast<std::array<float, 9>>` of both sides. This only compiles if `Transfo` is trivially copyable and exactly nine floats in size, and that is a useful property to pin anyway. The file needs `<array>` and `<bit>`, so I still have to check its includes. The other test file I'm touching picks up `<array>` too.

In `CalcVertexPosition` I can sharpen one check by reordering. First I run the out-of-range node case with a normal of (0, 0, -2), which gives the stored corner and a unit posed normal (0, 0, -1). Then I zero that last component and expect the posed normal to stay (0, 0, -1). This still shows that a zero normal keeps the previous result, and the expected value now differs from the earlier (0, 1, 0), so the check means more.

The fixture goes away in favour of one self-contained test. One entry on array 0 carries `nTargets` 6 and vertex targets {1, 9, -1, 2}. Weight keys exist only for the first target, so at frame 5 target 0 interpolates to 0.5 and target 1, which has no keys, keeps its 1. Targets 9 and -1 name no array. Target 2 has one entry, so it applies to corner 0 and is skipped for corner 1. Working it by hand, corner 0 goes from (1, 2, 3) to (2, 4, 1) and then to (4, 4, 1). Its normal blends to an equal mix of x and y and is then normalised. Corner 1 and mesh 1's corner reach (0.5, 0.5, 0.5). `nMesh` claims 9, and corner 2 points past every array, so its 42s must survive. Calling `RecalculateModel` twice proves the morph starts from the stored arrays and is not applied on top of its last result. After that, `ResetVertices` with mesh 1's `vtxArray` damaged to 7 must restore corner 0, zero the weights and leave the damaged corners untouched.

`AnimState` is now a `const` built with designated initializers. That depends on the member order (type, bones, vanim, frame, and the `VAnim` fields in declaration order) and on `RecalculateModel` and `ResetVertices` taking it by const reference, so I'll confirm both compile. A single default `Node` is enough, since only the morph path is under test.

The consolidation loses a few checks: hand-set final matrices surviving a recalculation, weights kept when no vertex animation is loaded, the mixed-bone global frame, and a normals-only morph. I need to check whether those are covered elsewhere, probably in the loader and posing tests I'm trimming in the same pass, before deciding whether one of them deserves a line back.